The register keeps the fate of each received letter by its number alone. A number is not enough to tell letters apart: two letters from different operators or accounts can share a number, and so can a letter that was replaced. The fate should instead be recorded per letter, meaning its number together with its operator, account and digest. Existing databases must be brought up to the new layout in place, without losing the fates they already hold, including values this release does not understand.

Today the header declares `migrerFormat1` and `migrerFormat2`, and the current `FORMAT` is "3". In that format `recues` is keyed by `numero` only. Format 4 widens the key to number, operator, account and digest. So format 3 becomes a prior format, and I declare `FORMAT_3`, `SCHEMA_FORMAT_3` and a `migrerFormat3` step alongside the existing ones. The migration copies each old row in as the fate of an unknown letter under that number, with operator, account and digest empty, so no real letter is ever matched to it. `accuse`, `sort` and `instant` are carried over exactly as stored. Converting them through `entier` would quietly rewrite a value of an unexpected type.

That is why `Instruction` gets `lierValeur`, which binds a column from another statement whatever its type, plus `lierTexte` for binding the operator and account strings and `estNul` for reading. Other code also has to change. `verifierFormat` must recognise the format 3 layout. Callers such as `garderRecuesSupprimees` move from plain numbers to `RegistreDepots::LettreRecue`. Tests should cover several things: a format 3 database migrates with odd-typed `sort` values preserved, a migrated row never matches a real letter, and two letters sharing a number keep separate fates.